The server page's login fields and server options are not part of the saved counter settings today. Whatever the user types or chooses on that page is lost between sessions and has to be entered again. The page should contribute its part to the settings record when settings are saved, and restore it when settings are loaded.

Right now the page holds its state in two places. The connection details live in line-edit fields reached through connectField for each entry of kConnectFields. The remaining choices sit in m_options: php, siteAddress, security, keyFile, passwordStore and counting. The only outward interface to the options is serverOptions and setServerOptions, so anything that builds a CounterSettings would have to know about the page's widgets. I want the page to own that mapping. A fillSettings/applySettings pair takes the record by reference and copies field by field. The connection texts are indexed through fieldIndex into settings.connectInfo, and each option is copied to its matching member, including php to serverPhp. I forward-declare CounterSettings in the header and include it only in the source.

The login is kept exactly as typed. I apply no trimming or validation here. I use at() so that a connectInfo shorter than the field set fails loudly instead of silently. Where these two calls get invoked on save and load still needs a look. A test should round-trip the data: set every field and option, fill a record, apply it to a fresh page, and compare each field's text and each option.